The maintenance window tests are more repetitive than they need to be. Some checks that belong together are written as separate expectations, an anonymous namespace is closed and reopened for no reason, and the pseudo-terminal test sets up its quiet simulator configuration field by field. The file should read tighter while keeping the same coverage, in line with the other test files getting the same cleanup.

The diagnostics window test checks the two memory bytes written by "cmddownload" (129/34 and 129/35) as two separate EXPECT_EQ lines. I can fold them into one comparison of QList<int> values. A failure then prints both values together, which is how the main window, diagnostics and protocol tests are being rewritten. Further down, the file closes the anonymous namespace and opens a new one right away, with nothing in between.

The AddresserOnPseudoTerminal test builds a sim::SimConfig with wireTiming off and latencyMs zero. I want it to take its config from quietConfig() and then set only newFirmwareVersion to 230. I need to confirm that quietConfig exists in this file's scope, which is probably why merging the namespaces matters. I also need to confirm that it sets exactly those two fields and nothing that changes the flashing behaviour. The tests must keep asserting the same values: 144 and 1 at those addresses, the window count dropping to 1, and simulator.started.